Each handler source file repeats the same scaffolding: a private helper that reads a JSON field as text, the "/broker" path prefix, a constructor that only stores the data store, hand-written std::bind_front route registration, and its own newest-first sort by createTime. The news handlers should drop this copy and use shared code. Every reply must stay the same. The home banners endpoint returns a bare array, and the client never looks for the invalid-account flag there. That route must keep returning a plain array and must never get the flag.

Right now the news handlers keep a private `s()` in an anonymous namespace. It reads a field through `toVariant().toString()`, so numeric values come back as text. The file also holds its own `kApi` prefix and a constructor that only sets `m_store`. `registerRoutes` binds six member functions with `bind_front`. `newestFirst` runs a `std::stable_sort` on the createTime strings, largest first. `row` builds an object with id, title, createTime and an absolute picsrc. The points, building and organization handlers carry near-identical copies of the same helper, prefix and constructor, and points repeats the descending sort as well. So this is one cleanup across all the handler files, not a news-only fix.

I'll move the field access into a shared JSON helper. It gets `text` for the string read, `pick` for copying a set of fields as text, `sortDescending` for the createTime ordering, and `array` for turning a list into a QJsonArray. Registration goes through a common `add(routes, path, member)` that applies the prefix and binds `this`. The constructor and `m_store` probably move into a shared handler base, and I still need to check that the header stops declaring its own constructor. I could leave each file's `s()` in place and only dedupe the routes. But the sort and the string conversion are exactly where copies drift apart, so they belong in one place.

The riskiest part is keeping replies byte-for-byte the same. `text` must convert exactly as `toVariant().toString()` did, or ids and flags stored as JSON numbers will turn into something other than the strings the client gets today. `pick` in `row` has to produce text values for id, title and createTime just as the old literal object did. Raw values copied straight through would change the types, so I need to look at how `pick` copies them. `sortDescending` must stay stable, so items with equal createTime keep their store order. Key order inside the object doesn't matter, because QJsonObject sorts keys anyway.

The banners route needs care. The route table is probably gaining a per-route account check that adds an invalid-account flag to replies. queryBanners answers with a bare QJsonArray, which has no place for that flag, and the client never reads it there. So I register that one route with `RouteTable::AccountCheck::Skip`, add a short comment saying why, and leave the other five routes on the default. I should still check that the other news replies are objects or paged structures that can carry the flag without breaking the client.

With the helper and prefix gone, `<algorithm>` and `<functional>` are no longer needed here, and `RouteTable.h` may only be needed for the enum. `QJsonArray` is still used. Every remaining `s(...)` call becomes `JsonFields::text(...)`, including the city fallback loop in queryBanners and the picsrc fallback in shareEntrance. Their logic doesn't change.

Tests should check several things. Every news and share path still resolves under "/broker". queryNews1 lists items newest first and keeps store order when createTime values are equal. A numeric id or isHot still comes back as its string form, and the isHot and category filters still match it. queryBanners returns a plain array with no invalid-account flag, and it still falls back to the banners with an empty city when the requested city has none. A normal route like queryNewsBanner still carries the flag when the account check applies.